When a grid redraws, every cell's top and bottom border query looks up the cell's column first, even for rows outside the grouped range where the grouping rules can never apply. On large grids with few or no grouped rows, this makes border painting slower than it needs to be. The border queries should skip the column lookup whenever the row is outside the grouped range. The drawn borders must stay exactly the same.

Today TCellInfo::GetTopLine and GetBottomLine call GetColumn() and pass the result to the helper groupedRow. The helper then checks that the column exists and is grouped. Only after that does it compare the row against GetGroupBeginRow and GetGroupEndRow, and finally bounds-check against GetRowInfos. So the column lookup runs for every cell, even though most rows usually fall outside the group range. Comparing two integers is far cheaper than finding the column. I'll make the helper take the TCellInfo itself and do the range test first. It calls Cell.GetColumn() only when the row is inside the range. Another option is to reorder the checks at each call site, but then the logic would be duplicated in two places. Passing the cell keeps the helper as the one place that decides whether grouping applies, and it is what makes the lazy lookup possible.

The result has to stay the same. The helper returns nullptr if any of its conditions fails, and all the checks have no side effects, assuming GetColumn() has none, which I should confirm. Under that assumption, changing the order cannot change the answer. A negative or too-large row is still caught by the rows-size guard. A test should check the top and bottom lines for cells in grouped and ungrouped columns, at rows inside, outside and exactly on GroupBeginRow and GroupEndRow. Ideally it also confirms that the column is not looked up for rows outside the range.